This filter-design source is not laid out the way the project's formatter would leave it. The trailing comments on the constants at the top are spaced unevenly, and the long expression that counts grid points per band is wrapped by hand. This adds noise to every later edit and review. The file should match the formatter's output exactly, with no change in what the code computes.

Today the constants block gives its trailing comments different amounts of padding. kPassError and kGridPerPair share one column and kStopGain sits one further, while kLanes uses another. In grid_for, the point count is computed as the ceiling of the band's share of 0..pi, times kGridPerPair, times pairs, cast to int, plus 2. That expression is broken across lines in a shape the formatter would not choose. None of this is a bug, but running the formatter over the file would rewrite these lines. Anyone who touches the file then gets unrelated whitespace churn in their change. I am tidying the benchmark file in the same pass, putting its includes in order while I add the sox comparison there, so this is a good moment to bring this file in line too.

I only want to adopt the formatter's layout, not restructure anything. That means the comments get aligned, and the cast and ceil get rewrapped so the operands and the trailing + 2 stay exactly where they are. I need to check that the + 2 still lands outside the static_cast, and that the comment text, including the dB figures, is untouched. No test should change. The existing design checks should pass unchanged, and a formatter check on the file should report nothing.